Reading a DWG drawing spends too much of its time in bookkeeping rather than decoding. Every read or store of a decoded field hashes the field name at run time. Every field that repeats gets its own heap-allocated list. Every object's values come from the general heap, and fresh memory is touched page by page.

For drawings of a few megabytes this overhead matters as much as the decoding does. I want field storage and lookup in decoded records to be much cheaper, with the same values, fallbacks and order of repeated values as today.

Today `DwgRecord` keys everything by a `const char*`. `find` calls `lookup(name, slotOf(name))`, so the name is hashed every time a value is read. Then it walks the chain of fields in that slot, comparing names with `sameName`, which checks pointer equality and the first letter before calling `strcmp`. Each `Field` keeps its first value in place and any further values in its own `std::vector<DwgValue> more`. The accessors `i`, `d`, `p2`, `p3`, `s`, `h` and `color` all go through `find` and `back()`. The decoder in this file calls them constantly: `holds`, `Repeat`, `SkipBytes` and the `DD`/`DD2`/`DD3` reads use `s.ref`, and `store` adds under `s.name`. Every one of those calls hashes a string that was already known when the program was compiled.

Almost every name is a literal, either in the code or in the layout tables, so the slot can be computed at compile time. I'll introduce a `FieldName` type with a `consteval` constructor from text that runs the same FNV-style `slotOf`. It will also have a `withSlot` factory for names whose slot the layout tables already store. Each `Step` then carries `refSlot` and `nameSlot` next to `ref` and `name`. A small `refOf` helper keeps the decoder readable. Every accessor changes its signature from `const char*` to `FieldName`. The `Mapper`'s `str` helper and any other callers probably need a look, and the layout tables have to fill in the slots, ideally through a constexpr computation so they can't drift from `slotOf`. Name comparison becomes a plain `sameText` strcmp. Whether a pointer-equality shortcut survives in the header is worth checking.

For storage, I could give each per-field vector a pmr allocator, but a monotonic arena never reclaims, so every regrowth of many small vectors would be wasted memory. Instead, extra values go into one record-wide list. Each field keeps `count`, `moreHead` and `moreTail`, chaining its extras in reading order. A `Values` walker yields the first value, then follows the chain. `last(name)` replaces `find(...)->back()`. The record takes a `std::pmr::memory_resource*`, defaulting to the default resource. The reader then gives one arena to all records of a reading and releases it as a whole. The reader also keeps a block alive between readings to avoid the page faults. `readObjectAt(offset, memory)` and `peekTypeAt` let the mapper skip a second handle-to-offset lookup.

The accessors have to behave exactly as before. `i` and `d` still convert between `int64_t` and `double`, `p2`/`p3` still convert between point kinds, and a missing name or mismatched kind still returns the fallback or an empty value. `allOf` and `handles` must keep reading order and skip values of other kinds. `handles` now reads straight from `Values` instead of building an intermediate vector of `HandleValue`.

On edge cases: `slotOf(nullptr)` returns 0, and `store` still skips steps without a name. `Values::next` relies on `done()` being checked first, so `left_` must come from `count`, and a null field must give zero. Field indices stay within `uint16_t` via `chain`, and `tooManyFields` still throws.

Tests should pin down several things. The values of a repeated field must come back in reading order when it is interleaved with other repeated fields sharing the record's extra list. Names that collide in one of the 64 slots must still resolve correctly. Fallbacks and kind conversions must hold for missing or mismatched fields. A slot given through `withSlot` must match `slotOf` for every layout-table name. Decoding a sample drawing should give identical objects before and after, including when two readings run at once and the second gets a fresh arena.